The plot-file converters trust their input too much. A number with more digits than a double can hold, such as 309 nines, becomes infinity and ends up in every drawing. A plot file with no line ends, such as a device that streams zeros, is read into memory without limit. A directory given as a plot path can also slip through. Such files should be refused with a clear message that names the fault, and the existing output file should be left untouched rather than replaced by a wrong drawing.

ReadTerminatedLine appends bytes until it sees an LF, and nothing bounds how long the line can grow. ParsePlotRecord builds each number as values[i]*10 + digit. With enough digits this reaches inf. The range check before the int cast stops a bad int, but the inf double is still scaled and passed on. Each converter opens its plot file on its own with ResolveNoCase plus an ifstream. Only the stream state is checked, so a directory path is probably not caught reliably. I will add one helper that resolves the path, requires a regular file, and opens it in binary mode. All the open sites then share one rule.

For signalling, I prefer an exception over adding more return codes. The faults are detected deep in the line reader and the record parser, and their callers already use bool or -1 returns for ordinary "not a record" cases. A PlotFileError derived from runtime_error can carry a UTF-8 message that names the fault. The line limit is a fixed 64 KiB, well above any real record. The throw happens when a line already holds that many bytes and another non-LF byte arrives, so a line of exactly that length still reads. As a backstop, the DXF Real writer also refuses non-finite values. The DXF path catches the error, shows the message with the path, and returns Incomplete before anything is staged. The QRD path has to mark its handle failed, close it, and rethrow, so the old file stays in place.

Tests should pin down both boundaries. A 309-digit number must throw while a 300-digit one must parse. A 64 KiB+1 line must throw while a line of exactly kMaxPlotLine bytes must read back at full length.